scrivlet-convert cannot check a translated file for problems. There is no way to run the translation checks on a single INPUT, optionally compared against a --reference, and get the problems back as machine-readable output. Users want this to catch errors before shipping.

Today, in this file, LoadReference sits inside the anonymous namespace, so only the export, stats and update modes here can read a --reference in INPUT's format. The mode table kModes dispatches on the options, but no entry runs checks. The new check mode lives in its own source file and needs both LoadReference and a place in the dispatch. So I close the anonymous namespace before LoadReference and reopen it right after. I move its comment to the declaration in the shared header, next to RunCheck. Copying the loader would drift from the real one, so I share it instead.

RunCheck goes after stats and before find in kModes. The parser already rejects combining --check with find, dump, stats, strict or the exchange modes. So the exact position matters less than being ahead of the RunConvert fallback. A test should pin that --check with one INPUT reaches RunCheck and never converts. It should also check that --reference is accepted with --check.